The merge pipeline's Os interface carries operations that only the command line uses: syncing a whole file system, making full paths, listing folders and file identity. Every Os, the in-memory test one included, must implement them. Slim the interface to what the pipeline needs, keeping these operations for the command line.

Today merge::Os declares SyncFileSystem, FullPath, ListFolder and FileIdentity as pure virtuals, and FolderEntry lives in the merge namespace beside Status. Win32Os and PosixOs override them, and MemoryOs has to fake them too, even though the pipeline never calls them. I take these four out of merge::Os. On Win32Os they stay as plain, non-override members under a "for the command line" note. FolderEntry leaves merge, and the Os header no longer needs <vector>.

In this file that means including platform/SystemOs.h in place of platform/Win32Os.h. The PosixOs source includes the same header, so it probably picks the right class per platform and defines FolderEntry. ListFolder's signature and its local entry then use the unqualified FolderEntry, which Win32Os.h forward-declares. The bodies do not change. I still need to check that SystemOs.h really defines FolderEntry at global scope, or the forward declaration will not match. I also need to check that the command-line callers reach these methods through the concrete type and not through merge::Os. Tests should check that everything still builds and that ListFolder's skipping of "." and ".." and its exact flag behave as before.